The report grid can only be attached to a grid-source interface that the caller has to create and keep alive. Callers that hold a report want to hand it to the grid directly, along with the highlighted medium, without managing a separate adapter's lifetime themselves.

Today CReportGrid::Attach takes a raw IReportGridSource pointer and stores it in m_source without owning it. It also copies the highlight and passes the source on to the header. Any caller that has a CReportBase has to build an adapter and keep it alive as long as the grid uses it, which is awkward and easy to get wrong. I'm adding an Attach overload that takes a CReportBase reference. It wraps the report in a CReportGridAdapter and stores that adapter in a new unique_ptr member, m_ownedSource. I keep a single code path by having the overload call the pointer-based Attach first and only then move the adapter into the member.

The tricky case is re-attaching. If someone later calls the pointer Attach with a different source, the owned adapter must be released, but only when it isn't the very source being attached. That is why the pointer Attach resets m_ownedSource only on a mismatch. The header needs <memory> and a forward declaration of CReportBase. Tests should check that attaching a report exposes the adapter through Source(), and that attaching a plain source afterwards leaves no stale owned adapter behind.